The camera dialog tests carry fixture helpers that only one test uses. A restart helper hides the unplug-and-replug step of the one test that needs it. A lookup of a shown control value lives on the fixture, but only the settings test uses it. The "not a camera" test also reads message boxes from their own record, while the rest of the suite reads the program's journal. I want a smaller fixture, with the restart steps and the value lookup in the tests that use them. The message check should read the journal, in order, so readers see each test's full story in one place.

The fixture has three members: a `WebcamTable`, a `QTemporaryDir`, and `t`, which a default member initializer sets by calling `start()`. That `start()` builds a `TestProgram` in the folder, points its camera at the webcam, shows the form and returns the program. `restart()` resets `t`, replaces the webcam with a fresh table and starts again. `value_shown` walks the settings dialog's controls. Only `ChoicesReachTheDeviceAndSurviveARestart` restarts, and only `SettingsShowTheDriversControlsAndChangeTheDevice` asks for shown values. So the fixture describes more than most tests need, and the restart test hides its most telling step, the driver falling back to defaults, behind a name.

I'll make `start()` assign `t` itself and call it from a constructor instead of a member initializer. Then the restart test can read plainly: reset `t`, set `webcam = WebcamTable()` with its comment about unplugging, then `start()`. Order matters here. Members still have to be constructed before the constructor body runs, and `t` must be destroyed before `folder` and `webcam`. I'll declare `webcam`, `folder`, then `t`, after the methods. Declared last, `t` is destroyed first, so the "outlives each program in it" comment stays true. Resetting `t` before replacing the webcam matters too, so the old program never sees a changed device.

`value_shown` becomes a local lambda in the settings test. It captures `this` and reads through `settings()`, and it returns -1 for an unknown id as before. Both returns are `int`, so the lambda's return type deduces cleanly.

For the non-camera test, I'll stop indexing `t->messages.boxes` and compare the journal entries filtered on "message " with exactly the two expected lines, in order. One equality covers the count, the text and the order, and it also catches any stray third message. It relies on the journal logging each message as a line with that prefix. The expected strings assume that format, so that needs a look in the test program. The final `has_video_format`/`has_video_settings` check stays. The other tests' behaviour shouldn't change: `opens()`, `format()` and `settings()` remain as they are, and the restart test should still find the chosen path, mode and brightness restored from the folder.